Three places that cache what they read from disk each carry their own copy of the same rules. The rules decide whether a file is unchanged since it was last read, by device, inode, size and modification and status-change times. They also decide whether a change is old enough to trust, about 50 ms. The copies are the resolver-file server cache, the store text cache and the folder-names check. They are written differently and could drift apart. I want one definition of these rules, used by all three, with no change in what each cache keeps or rereads.

Today the resolver cache in DnsServers stores dev, ino, size, mtime and ctime in TResolverFile and compares them against a stat in its own Same method. It decides freshness with a local ChangedLately, which reports true when the age against CLOCK_REALTIME is at most 50 ms. The text cache has its own TIdentity with Of and an equality operator over the same five fields, plus a Settled that is true when the age exceeds kSettleNs, also 50 ms. FolderSettled in the store code repeats the age arithmetic on st_mtim inline. Those are three spellings of two ideas. The resolver spelling is the awkwardest: to compare the post-read fstat against the pre-read stat, it builds a throwaway TResolverFile from the after fields and calls Same on before.

The fix is to move the identity and the settle check into a small shared store header, uFileIdentity.h. It provides TFileIdentity with Of(const struct stat&) and equality, and a free Settled(const timespec&). The text cache's TIdentity is already nearly this shape, so I lift it rather than invent something new. I do not try to fold SameFolder in. It compares a different set of fields against TFolderNames, and widening it would change when folder names are reread. Only FolderSettled becomes a one-line call to Settled on st_mtim.

In the resolver code, TResolverFile shrinks to an id plus the servers. The lookup compares the stored id against TFileIdentity::Of(before), and the keep condition compares Of(after) with Of(before). `!ChangedLately(x)` turns into `Settled(x)` for both mtime and ctime, and the comment is trimmed to point at the shared type. I have to get the boundary right. ChangedLately counted an age of exactly 50 ms as recent, so a file was kept only when its age was above 50 ms. The text cache's Settled already uses a strict greater-than on kSettleNs, so the negation matches exactly, provided the shared Settled keeps that strict comparison and the same 50 ms threshold. That is worth confirming when I write the header. The resolver code sits outside the store namespace, probably, so it needs the store:: qualification. The text cache and store files can use the names unqualified. The extra checks in the keep path stay untouched: S_ISREG, the opened file's dev and ino matching before, and the 64-entry clear.

Once the shared header holds them, the text cache loses its TIdentity, kSettleNs and local Settled. Its Ns helper stays, since the resolved-path freshness logic still uses it. Each of the three files gains the include. I should check that no other file relied on the removed local names and that the header pulls in sys/stat.h and time.h itself.

Tests should pin down identical behaviour at each site. An unchanged file is served from the cache. A change in size, mtime or ctime, or a file swapped for another inode, forces a reread. A file modified within the settle window is read but not kept, so the next call reads it again. For the resolver, a file with no usable servers, or one swapped between stat and open, must not be cached. The boundary case, a file exactly at the threshold, is hard to hit with real clocks, so I probably check it by reading the code rather than by test.